When a job starts on a device that is no longer the one the user saw, the job stops, but it leaves the device's links open. A message left by the probes along the way can also surface at the end of a job that was only asked to stop. Callers of the click-job and firmware-update entry points cannot tell whether a job actually started. The destructor comment also understates how long a stop can take. The job should let go of the device, end silently when stopped, and report whether it started. Detection and the bootloader exchanges are written out several times with small differences, and they should behave the same everywhere.

Today `checkDeviceUnchanged` returns false and `run` simply returns, so whatever links the probes opened stay open. The probes can also set `lastError` on their way through bootloader, vendor USB and MIDI. A job that then stops at a check can therefore end with that old text. My fix is to call `closeLinks()` on the mismatch path and to clear `lastError` once the device is confirmed. `startFirmwareUpdate` and `startClickJob` return void, and the click job silently ignores a busy runner. I am changing both to return bool, to match `prepareFirmwareUpdate`.

Detection has the same "reset the fields, then probe in order" sequence in `detectDevice` and `checkDeviceUnchanged`. `connectBootloader` repeats the field reset. I'll factor the reset and the ordered probe into private helpers so the order cannot drift between them. The bootloader steps that expect 0xC0 are built by a local lambda in `writeFirmware`, and `restartToNormalFirmware` has its own hand-written copy. I'll turn these into member functions, `commandStep` and `valueStep`. The IV step stays a small local lambda, because it passes a buffer and not a value. The separate `bootloaderAppearanceLooks` of 30 duplicates `restartLooks`, so `waitForBootloader` should use `restartLooks`, with a comment saying so. I'll also rewrite the destructor comment: stop checks fall between steps, so the wait is bounded by one step's attempts (1 s USB time-outs) or one service exchange.

Tests should pin down several things. After the mismatch, no USB handles are open. A click job on an unplugged device reports "The device was disconnected" through the click-upload callback and not through the firmware callback. `startClickJob` returns true when the runner is free. The progress during the restart wait starts at 0 and then gives 30 evenly spaced values.